Serial and USB exchanges look up the global link settings (comm style, port, baud rate) every time they run, even in the middle of a flow such as an upload or a dialog's command, and again on each serial retry. If the user changes the port or connection type while a flow is running, later commands can go to a different port or over a different link than the flow began on. Each flow should keep the settings it started with until it ends. Failure messages should name the port that was actually used. Existing callers that don't manage settings should keep working.

Today `SendCommand` checks `giCommStyle` to choose USB or serial, and `SerialAttempt` computes the port number from `giCommPort` and the baud rate from `giBaudRate` on every attempt inside the retry loop in `SerialExchange`. `InstrumentLink`, which lasts for one flow, only holds a buffer and the last reply and failure, so every exchange reads the globals again. A settings change made while an upload is running therefore takes effect partway through, and can even take effect between two retries of the same command. There is also a small mismatch inside `SerialAttempt`. It passes the raw low byte of `giCommPort` to `port.Open`, but reports `std::clamp(number, 1, 16)` in the failure, so for an out-of-range value the port we report is not the one we opened.

My plan is to read the settings once into a value, `LinkSettings`. It holds comm style, the clamped port, the device path from `SerialPortName(port)`, and the baud rate from `BaudRateFromIndex`, and is built by a static `Current()`. Then I thread that value through `SendCommand`, `SerialExchange` and `SerialAttempt`. `SerialAttempt` opens `link.portDevice` at `link.baudRate` and reports `link.port`. That way the opened port and the reported port come from the same clamped number, and the device path is fixed when the flow begins. That path depends on the current port mapping, so a mapping change after the flow starts no longer redirects it. Opening by device path needs a `TKMVCOM::Open` that takes a path. I still need to look at whether that overload exists or has to be added. `port.DeviceName()` still supplies the path shown in the message.

I could have kept reading the globals and just guarded them with a lock or a "flow in progress" flag. That would stop changes from being made, though, instead of letting a new flow pick them up. Holding a snapshot per flow is simpler and matches how `InstrumentLink` is already scoped. So `InstrumentLink` gets an explicit constructor whose default argument is `LinkSettings::Current()`, and it stores the value in `m_settings`. `exchange` then passes that value to both the serial-only path and the general path. I keep the old signatures of `SendCommand` and `SerialExchange` as thin wrappers that call `Current()`, so callers outside `InstrumentLink` behave the same as before.

Edge cases: the USB branch still clears `failure` and ignores port and baud. It only switches on the snapshot's comm style instead of the global. The retry loop keeps restoring `buffer` from the saved request on each attempt, and `LengthsFitBuffer` still guards first. Since every attempt now uses the same `link`, retries are consistent. Other places that construct `InstrumentLink` probably need a check that constructing it at the start of the flow, rather than earlier, is what they intend.

The `failureReasons` test reuses one `InstrumentLink` while it sets `giCommStyle = 1`, calls `MapPort`, and points the simulator at port 3. Under the new behaviour that link would keep its old snapshot, so the test should build a fresh link per flow. For each case it should check that `identify()` succeeded exactly when `lastFailure()` is empty. It should also keep the exact messages, including the "COM3（path）" prefix, for the missing device, no reply, port held by another program, and success.